The tuning window's context menu gives no way to reach the example pieces of music. To hear how a temperament sounds in real music, a user has to find a .mid file on disk and open it by hand. The context menu should offer an "Eksempler" submenu, and choosing an entry there should open that piece in the music window. The music window should also show a triad table for the piece being played, so the user can see how far each major triad's third and fifth lie from pure in the current tuning.

The main window builds its collaborators in TForm1::Parts: model, messages, library, files, live, music and others. wireParts connects them. contextMenuEvent builds the "tuningMenu" from files and library, then a separator and "Stop al lyd". MusicSession already opens pieces by path, since files.setMusicOpener routes .mid paths through p.music.open. Nothing offers bundled examples, though, and nothing attaches a triad view to the music window.

I give Parts a new ExamplesMenu member, parented to the window, and place it after music so it is constructed last. In contextMenuEvent it adds its submenu after library, before the separator, so the first three entries stay where the existing test expects them. Its exampleChosen signal connects to a lambda that calls p.music.open(path). Opening an example then goes through the same path as a file chosen from disk, rather than through a second loader. That lambda drops the bool that open returns. This is fine as long as open reports its own failures, which I should confirm. For the triad table I call addTriadTable with the music window, the model, the music player, and a lambda that reads p.arrangement.inFifths(). The table then follows the current key arrangement without holding a copy of that state. Both of these go in wireParts, next to the other music wiring.

The header needs a forward declaration of ExamplesMenu and a public examples() accessor, so that tests can reach the menu and fire a choice. The menu code and the triad table live in their own files. Separately, there is a --triads command-line option that prints the same per-triad information. The existing menu test should confirm that "Eksempler" is offered and that the first three entries are unchanged. Beyond that, a test should emit exampleChosen on form.examples() and check that the music session opened the piece.